The type that keeps what the HID backends read of the device tree between device-change notifications, and its header, are named "DeviceTreeWatch". The name suggests it watches the tree, when really it records changes so kept reads can be reused or dropped. It should carry a name that says that, with every user updated so the build still links.

The type is being renamed to DeviceChangeJournal, with its header becoming device_change_journal.h, and the kept-answer template is probably going from KeptAnswer to CachedAnswer. In this test, BindToPoll wires a DeviceTreeWatch into HidrawTransport and SysfsDeviceProbe the same way main() does, so the backends keep what they read while the hotplug monitor hears no change. The old name and include have to go here too, or this file stops compiling. I'm doing a straight rename rather than a typedef alias, because an alias would leave two names in use and the old one would linger.

Other places need the same edit: the Win32 main and UpdateForm, WindowsHidTransport, HidrawTransport, SetupDiDeviceProbe, SysfsDeviceProbe, and the bench rig, whose __has_include guard has to check for the new header. The local variable here can stay `watch`, since that name is local to the test. Behaviour doesn't change, so this test should keep timing the bind-to-poll path exactly as it does now.